When the program itself lives under a folder whose name matches a package marker (for example a downloader in /srv/Mir200/downloader/), installing a package puts files in the wrong place. The marker is found in the program's own path instead of inside the extracted archive, so files end up nested under the program's folder layout. Only markers inside the extracted package should decide where a file goes below each target root.

Right now buildInstallRecords takes only the listed file paths and the markers. It searches each full path for a marker, ignoring ASCII case and taking the first occurrence, and keeps everything from that point on as the relative path. The staging folder sits under the program directory, so a program directory such as srv/Mir200/downloader/ already contains "/Mir200/". That match wins over the mir200/ folder inside the archive, and the destination gets the program's path copied into it. The existing test AMarkerInTheProgramDirectoryStartsTheRelativePath even expects that Mir200/tools/功能插件/ nesting, so I am replacing it.

I will pass the staging folder into buildInstallRecords and search only from the "/" that ends it, after trimming trailing slashes. The relative path is then cut from that tail. If a file does not begin with the staging prefix, I fall back to the whole path. installPackage has to pass staging, and the header comment must describe the new rule. The InstallSafety test expectations change too: the plugin now lands at root/Mir200/a.dll, and staging holds only Mir200/a.dll. The new test puts the program in srv/Mir200/downloader/ and installs a server zip. It checks for "安装完成", that the root holds exactly mir200/M2Server.exe, and that top.txt, which has no marker, is not copied.